The drawing loops that compute work ahead on all cores each use their own key and group types, and each defines its own idea of what a row's inputs are. Every loop should instead describe its work to one shared executor. Each loop should state its inputs once, with one rule for telling whether a row's inputs are the same. That way the loops keep the same position-by-position results with less duplicated machinery.

In this header, the namespace rt holds detail::same_input and same_inputs next to RowsAhead. same_input compares doubles and floats by their bits through std::bit_cast and compares everything else with ==. same_inputs applies that to each element of a std::tie tuple. The warp's Key uses it in its operator== to decide whether a line worked out ahead can be reused. Comparing by bits matters because a -0 where the row was computed for 0, or a NaN, must not count as the same inputs.

The new work_ahead.h executor now does the bit-for-bit comparison of a Work's Inputs::fields(), so the comparison belongs there. I'll remove it from this header and include platform/work_ahead.h so any caller that still reaches rt::same_inputs through this header keeps compiling. The loops' headers switch their includes from rows_ahead.h to work_ahead.h, and Key's operator== goes away. A test should confirm that a row whose inputs differ only by -0 versus 0, or hold a NaN, is not taken.